The peak scanner only reads 16-, 24- and 32-bit integer PCM and 32-bit float, in mono or stereo. It reports peaks as separate left and right values. WAVE files with unsigned 8-bit samples, G.711 A-law or mu-law, 64-bit float or 64-bit integer samples cannot be scanned, and neither can files with three to eight channels. The scanner should handle all of these. It should report one peak per channel, and each line's level should be the mean over all channels. Layouts it still cannot handle, such as nine channels or 40-bit samples, must keep being rejected as bad layouts.

The scanner tests describe a scanner that knows two kinds of sample, chosen by a boolean `integer` on `wb::Layout`, and two channels, read through `Peaks::left` and `Peaks::right`. The reference calculation in `Reference` reflects this. It updates `right` only when there are two channels, and it halves the window sum only for stereo. The block-crossing test builds its data from a 32-bit generator and shifts integers down to at most four bytes. Nothing here can express an 8-byte sample, a companded byte, or a fifth channel. On the decoder side, `IntegerSamples` asserts that its width is between 2 and 4.

A boolean cannot tell five encodings apart, so I am replacing it with the WAVE format code: 1 for PCM, 3 for float, 6 for A-law and 7 for mu-law. The byte width plus that code then picks the decoder. Peaks become an array indexed by channel. The reference then loops over the channels and divides the sum by `ch`. This gives the same result as before for mono and stereo, because dividing by 2 and multiplying by 0.5 are both exact. It also makes the rule "mean over channels" uniform for three or more channels. On the vector path, the per-channel maxima in `FoldMaxima` probably need 64-bit slots, since an 8-byte integer's magnitude does not fit in 32 bits.

For the randomized comparison I need a plain decoder that does not depend on the scanner's tables. `PlainValue` does integer scaling by sign extension and a power of two. It uses `Float32Reference` for 32-bit floats and the compiler's `bit_cast` times 128 for doubles. For G.711 it calls the shared `ALawLinear` and `MuLawLinear` functions, which are constexpr and live in the decode header. Because that reuse makes the G.711 check circular, I am adding a separate table of hand-worked values to pin down the formulas themselves. A-law 0x55 and 0xD5 should give ∓8, 0xAA and 0x2A should give ±32256, and mu-law 0x00 and 0x80 should give ∓32124. Both mu-law zeros, 0x7F and 0xFF, should give nothing. 0xFE and 0xEF check the mantissa and exponent arithmetic.

The generator moves to a 64-bit LCG. Mostly it shifts right by x % 23, and about one draw in eight is left unshifted, so that full-scale values appear. When x % 64 is 9 it forces the most negative integer of the width. Plain 64-bit random bits would often form a NaN or a huge double, so for 8-byte floats the generator builds a 53-bit mantissa scaled well below one, with either sign. The raw bits are masked to the sample width before plain decoding, so each sample is decoded from exactly the bytes written.

Edge cases for the hand table: INT64_MAX converts to double as 2^63 and so reads as full scale, 128. INT64_MIN is exactly 128. -2^56 is one level unit. Unsigned 8-bit 0x00 is 128, 0xFF is 127, and 0x80 is silence. Each row also checks the printed line at window 1, whose dot count is the integer part of the magnitude. The case list gains three to eight channels at 16 and 8 bits, plus mixed cases: 24-bit with three channels, 32-bit float with six, and 64-bit float with five at window 7. Failure messages now name bytes, code, channels and window in words.

Other tests follow from this. The driver now accepts 24-bit three-channel files and prints per-channel peaks without L and R labels. Nine channels, 40-bit samples, and 64-bit samples marked as format 6 must stay bad layouts. The four-channel case now expects real levels. A new driver test sets each channel to a distinct constant and checks the mean level per line and each channel's dB figure. The other `left` accesses in the file become `channel[0]`.